The soak test's per-owner cap check is costly and may not agree with how owners really compare. For every record it recounts the whole registry, and it matches owner names exactly. The invariant should be checked in a single walk, and owners should be grouped without regard to letter case.

In checkInvariants I walk registry.freqs once. For each record I call countOwnedBy(registry, fieldOf(r->owner)) and check that the result is at most 3. That makes the check quadratic in the number of records, and it runs on every invariant pass of the soak. It also depends on whatever name matching countOwnedBy does. If registration treats owner names as equal regardless of ASCII case, the check is probably not testing the real rule. I still need to confirm which comparison registration uses.

I'll keep a std::map from the owner name in lower case to a running count, built during the walk I already do. For each record I copy fieldOf(r->owner) into a std::string and lower it byte by byte with lowerAscii from text/ascii.h, which needs a new include. Then I increment the entry for that name and check it is at most 3. Because the count grows as I go, any group that goes over the cap fails on the record that breaks it. Non-ASCII bytes should pass through lowerAscii unchanged. The test should pin down that owners differing only in case together count toward one cap of three.